A reader paging a server's directory by (updated_at, key) cursor can miss a user change. This happens when the change lands in the same second as the entry the cursor rests on and its key sorts lower. Every user post or delete should sort after any cursor that already saw the newest entry, so incremental readers never skip changes.

Today post_user and delete_user stamp updated_at with drd_next_stamp(now, previous). That only guarantees the stamp moves past the same entry's old stamp. The changes feed orders by (updated_at, key), though. Suppose a reader's cursor sits on another user stamped at second now, and a user with a smaller key changes in that same second. That change gets stamp now and sorts before the cursor, so it is never read. The per-entry stamp is the wrong reference point. The stamp has to beat the newest entry on the whole server.

So I'm adding drd_user_stamp next to drd_next_stamp. It scans the server's users, tombstones included, for the maximum (updated_at, key). It returns now when (now, key) sorts strictly after that maximum, else the newest stamp plus one. It never returns less than purge_horizon. An empty directory gets the clock, or the purge horizon if that is later. The rule also covers the entry's own previous stamp, so both handlers can switch to it. This costs a linear scan per change, which should be acceptable for a simulator.

The test should cover three things. A smaller key posted in the same second must come back past the cursor at kT0+1. Once the clock advances, stamps must follow the clock again. A delete must produce a tombstone stamped the same way.